The Help and About window tests include checks that pin internal construction details rather than what a user sees or does. They cover exact pixel geometry, the fixed starting window size, which indexes the label accessors accept, and the icon's size list. They break whenever those internals are reworked, even when the windows behave the same. I want these brittle checks gone, keeping only the behavioural tests.

In the Help tests, ResizingMovesNoControl opens the window and expects it to be exactly 343×403. It records the geometry of every direct child widget, resizes to 500×600, waits up to 5000 ms, and then demands that no child moved and that Frame1 and Text1 sit at hard-coded rectangles. WordMarkSpellsThePlayerAndTheIconHasBothSizes concatenates Label1(1) through Label4(1) into "VcdPlayer" and expects Label1(0) to throw std::out_of_range. It also checks that Image1's pixmap is 32×32 and that the window icon offers exactly 32×32 then 16×16. In the About tests, ControlArraysRefuseIndexesThatDoNotExist checks lbTemp(6) reads "Warning:", lbTemp(1) has more than 200 characters, and lbAppVersion(2) and lbTemp(0) throw. All of these describe how the forms are assembled, not how they behave, so any cleanup of layout or of the indexed accessors fails them.

I could rewrite them against whatever structure comes next, but that only pins the new internals, so I am deleting them outright. The behavioural tests stay, including EditsAreForgottenWithTheWindow, the version-blink test and the link-colour test. Once these tests go, I still need to check whether anything else relies on the indexed accessors or the exact geometry. No new test is needed. The remaining suites just have to keep passing.